Panel phases on the pause menu, result screen, board-cleared panel and start panel are bare integers from -1 to 4. The only place that says what each number means is a header comment. The screen tests compare against these raw numbers, so a reader can't tell what a test checks without that comment in hand, and nothing catches a stray or mistyped phase value. I want every phase in the screen tests, and in the code that sets them, written as a named value. The numbers must stay the same so that logs and behaviour do not change.

Right now `PanelState::phase` is an `int32_t` that starts at -1. The panel code writes literals into it. `Enter` sets 0. `SlideIn` moves 0 to 1 once the slide time has passed. `StartSlideOut` sets 2. `ResumePlay` and `LeaveToMainMenu` set -1 again. The result screen also uses 3 for name entry and 4 for the game-over menu. The meaning of each number lives only in the header comment. The screen tests assert things like `pause.phase == 1` or `result.phase == 3`, and a reader has to keep that table in their head to follow the test story.

The header is getting a scoped enum for the phase, backed by `int32_t`. Its enumerators carry exactly the old values: Entering is -1, SlidingIn 0, Shown 1, SlidingOut 2, NameEntry 3 and GameOverMenu 4. Keeping the numbers is deliberate, because logs and possibly other comparisons still rely on them. Making it an `enum class` instead of a plain enum or a set of named constants is what brings the benefit. A scoped enum does not convert to int on its own, so any comparison against a raw number stops compiling. That turns this cleanup into a check the compiler does for me: every missed spot fails the build and doesn't quietly keep working. Named `int32_t` constants would have made the code readable but would not have forced the tests to change.

That strictness changes the assertions in this test file, which compare `phase` against integers everywhere. I swap each literal for the enumerator with the same value. 1 becomes Shown, 2 SlidingOut, 3 NameEntry, 4 GameOverMenu and -1 Entering. The pause resume test, the result tests, the board-cleared loop, the help-from-start test and the main-menu-from-pause test all follow this pattern. The test steps and timings stay exactly as they are, since only the spelling of the expected value changes. One thing I need to watch: gtest's `EXPECT_EQ` prints the operands when an assertion fails. A scoped enum with no printer probably falls back to a byte dump. That is uglier but still compiles, so it does not block this change.

The panel sources need matching edits. `Enter`, `SlideIn`, `StartSlideOut`, `ResumePlay` and `LeaveToMainMenu` must assign enumerators. `DrawPanelPicture` has a relational test, `phase >= 1`. Ordering comparisons between values of the same scoped enum are legal, so that would still compile. I'd rather not lean on the numeric order, though. Every value at 1 or above is simply "anything except Entering and SlidingIn". The sliding states are already handled by the branch before it, so the condition can become "not Entering" and say the same thing more plainly.

Other files also compare phases, for example the session test that waits for the result screen to leave Entering. Those have to follow too, and the compiler will point to each one. While I'm in these files, the scene-name string literals and the menu item id used in the session test are being tidied in the same pass. They are separate from the phase work, though.

As for tests: the existing screen tests already pin down the transitions. Entering, then shown after the slide, then sliding out on resume or restart, then back to Entering. Name entry when the score qualifies, the game-over menu when it doesn't. Writing those checks with named values keeps the same coverage and makes the expected flow readable. The fact that they compile at all shows no raw integer comparison is left in the tests.